Script errors, whether from the UI script or background work, currently reach tests only through per-component error reporter hooks that each test harness must install and remove. Tests should still see those "错误" error boxes, kept separate from the message boxes the script itself shows, without any per-component hooks.

Right now `RecordingSeam` records every message box text into `messages` and answers all of them with `messageBoxResult`. Script errors never reach it, because `ScriptHost` and `LuaWork` each have their own `setErrorReporter` hook. The test runner installs `recordReport` to fill `result.errorReports`. Since reporting is moving to a single `reportScriptError` that calls the message box seam with no owner and the "错误" caption, those hooks are going away. The seam then becomes the one place where script errors can be caught.

I'll add a static `scriptErrors` vector to `RecordingSeam` and clear it in the constructor alongside the others. In `messageBox`, a call with a null owner and a caption equal to `kErrorCaption` gets appended there and answered IDOK, no matter what `messageBoxResult` is set to. A script's own box that passes that caption with a window owner still lands in `messages`. The test runner then copies `scriptErrors` into `errorReports`. Tests should check that a failing script shows up only in `scriptErrors`, and that `messages` stays clean.